Loading an empty EDID file today behaves as though a raw block of zeros was loaded. The editor is overwritten with an all-zero EDID and the status bar says "File loaded". The user should instead get a warning that the file is empty and holds no EDID, with the editor text left alone.

Separately, the two checksum questions need sensible Enter-key defaults. "Write anyway?" should default to No. "Do you want to calculate a new checksum?" should default to Yes. That way a quick Enter does not write a bad EDID.

In LoadEdidFile the result of InterpretEdidFile is handled with a two-way if. Raw goes to ShowEdidBlock and everything else goes to ReplaceText. Until now InterpretEdidFile classified a file with no bytes as Raw, so an empty file gave a zeroed block. I am adding an Empty form to EdidFileContent, so the if becomes a switch over all three forms. A switch with no default lets the compiler flag a missing case if another form is ever added. For Empty, I warn with Tr("The file %1 is empty: it holds no EDID.").arg(name) under EngineTitle and return false before ShowStatus runs. That leaves both the editor and the status bar untouched. The check belongs in the file interpretation rather than a size test here, so the rule lives in one place.

The two checksum prompts in WriteEdidBlock and CalcEdidChecksum now pass an explicit default answer to dialogs_.Question. It is false for writing anyway and true for recalculating. The dialogs interface and its Qt implementation therefore need that extra parameter, and any fake dialogs used by tests need it too.

Tests should pin down several things. An empty file is refused with exactly that message, titled "TALVEN" and parented to the window. The editor text stays the same and the status stays empty. Each question records the right defaultYes. Pressing Return in the real message box gives the default answer.